Today the desktop program hands its whole command line to Qt, so an argument that Qt reads as one of its own options is taken by Qt and never reaches the job as a file. File names whose bytes are not valid text come through garbled. Any word that looks like an option is still treated as a path to wipe, and there is no help text. Relative paths become absolute only when they are handed to a copy that is already running. The program should print usage on request, refuse unknown options with an error and a failing exit status, and treat every other argument as an exact, absolute path, whichever copy receives it.

Right now `main` recognises exactly one special case: `argc == 2` with `--version`. In every other case it builds `QApplication` from the real `argc` and `argv` and then takes `QCoreApplication::arguments().mid(1)` as the list of paths. That has two effects I don't want in a program that shreds what it is given. First, Qt strips the words it treats as its own options before we ever see them. Second, `arguments()` converts the bytes to text with Qt's own rules, so a name that is not valid in the locale encoding may not round-trip back to the same file. Only the branch that forwards to a running copy makes paths absolute, using `QDir::current()` and `cleanPath`. The first copy uses whatever relative form it was given.

I'll parse the raw `argv` myself before Qt exists, in one place that takes the current folder as an input, so it can be tested without a process. The result is an action (run, help, version, or refused) plus a list of paths that are already absolute and decoded so they keep their exact bytes. `main` switches on the action. Help prints the usage text to stdout and returns 0. An unknown option prints a one-line complaint and the usage to stderr and returns 2, so scripts can tell a bad call apart from success. Version keeps its current output but builds the `QCoreApplication` with a count of 1. Run builds `QApplication` with `qt_argc = 1` too, so Qt only ever sees the program name.

I could keep passing the full argv and filter Qt's options out afterwards. But then the set of swallowed words would depend on the Qt version, and the decoding problem would remain. I could also keep making paths absolute only in the forwarding branch, but then the two copies would behave differently. Resolving once in the parser means the `SendToRunningCopy` call simply passes `line.paths`, and the local `QDir` loop and the `QDir` include can go.

Printing has the same byte problem. `QFile::encodeName` is replaced by the shared path-to-bytes helper everywhere a path is printed: the Purgewell location, the help file, and the refused option. Whatever we print should then be the bytes the user typed or the file really has. That helper, together with the current-folder, absolute-path and recovery helpers, is also what the Trash listing and the job list's add-files and add-folder paths are moving to. Those call sites still need a look to confirm their round-trip matches what the parser produces.

Edge cases to think through:
- **Version plus other arguments.** `--version` combined with other words is now up to the parser rather than the strict `argc == 2` check. I need to decide whether it still wins, or whether that combination is refused.
- **Folder-independence.** The forwarded paths must no longer depend on the receiving copy's working folder.
- **Empty command line.** It should still mean "run with no paths".
- **Non-UTF-8 refused option.** A refused option that is not valid UTF-8 must still print as its own bytes.

Tests should target the parser directly:
- A relative path against a given folder becomes the expected absolute path.
- A name with invalid UTF-8 bytes comes back to the identical bytes.
- A word Qt would have claimed reaches our parser, not Qt.
- An unknown option yields the refused action carrying that word.
- The help request yields the help action.
- The exit statuses 0 and 2 from `main` can be checked by running the binary.